When saving a report, the save dialog sometimes treats the whole suggested path as a file name inside whatever folder it opens in. The dialog should open in the suggested folder, such as the Documents folder, with only the file name filled in, so reports land where users expect.

In chooseSaveLocation I build a QFileDialog, set the name filter and default suffix, and then pass the full suggested path to selectFile. Qt's own dialog splits that into folder and name. Some dialogs do not: they take the whole path string as a name in whatever directory they start in. The user then sees an odd name, or the file goes to the wrong folder. The fix is to stop relying on that split. When the suggestion has a parent path, I pass it to setDirectory, and I give selectFile only the filename. A bare name with no parent keeps whatever directory the dialog picks by default.

The other parts of the report flow now suggest a path inside the documents folder, with a stem free of the device's name. A test probably can't drive a native dialog. So it should pin down the suggested path that reaches the testing chooser, meaning its parent folder and its stem. The QFileDialog split itself still needs a manual check.